Asking a picture to mirror both left-to-right and top-to-bottom at once (flags 3) only mirrors it left to right. The top-to-bottom flip is silently dropped. Both flags together should give the same result as applying the two mirrors one after the other.

In TFBImageObject::MirrorImage the two flag tests are joined by "else if". When bit 1 is set, the bit 2 branch never runs, so a value of 3 behaves exactly like 1. Each branch swaps two characters of CornerOrder: 1 and 3 for horizontal, 0 and 2 for vertical. Each also reflects CropRect against SourceWidth or SourceHeight. The two operations touch independent axes, so running both in sequence is correct.

I'll turn the chain into two separate ifs. The CropRect snapshot currently sits once above both. I'll move it into each branch, so the vertical flip reads the rect the horizontal flip just wrote. The axes don't overlap, but reading the old copy would undo the horizontal flip, since the vertical branch writes Left and Right back from its copy; a fresh copy matches "as the two in turn".

The test should pin this down. After mirroring a picture with 3, its CornerOrder and CropRect should equal what two separate mirror calls produce. The rendered full image should show the bottom-right quadrant moved to the top left.